Today gen-log can only write one big seeded console log of about a given size. That serves benchmarks, but it cannot give a parser test what it needs: a single realistic match, seen the way a player's console log, the server's game log and the dedicated server's console log each record it, together with the truth of what happened. Without that truth, nothing can check that the per-player stats built from those logs are correct. I want gen-log to write such a match for a chosen game type (ctf, inf, dem, elim, dm). It should stay seeded and reproducible, with the player count, number of maps and events per map adjustable.

At present gen-log has one mode. `parse` reads --size-mb, --players, --aliases, --seed, --lf and --out into `Options`, and it accepts the command only when sizeMb is non-negative and out is set. `main` then opens the file, or stdout for "-", and streams a console log of that size. The output is good for timing but tells a test nothing about what happened. Renames and kills are drawn at random with no record of the result, and only one of the three log kinds is produced. To check a parser's stats we need one coherent match written three ways, plus a truth file describing it.

Simulating a match and rendering it in three formats is a separate concern from the size-driven writer, and it is large. I will put it in a separate match_generator.h/.cpp under the genlog namespace. That code will own the game types, the weapon table with each weapon's phrase and stats-sheet row, and the writers. gen-log itself only parses arguments and dispatches. `Options` gains a `genlog::MatchOptions match`, and an empty `type` means the old size mode. I could have added a new Options field for every match setting, but that would spread match knowledge into gen-log and duplicate the generator's defaults.

Reading the arguments takes some care. --match is accepted only when `genlog::isMatchType` recognises the next argument. Otherwise the branch fails and parsing falls through to usage. --maps and --events both take a number from 1 to 100000 and go into `maps` or `eventsPerMap`. The seed copies straight across. --players already has its own range of 2 to 1000000 for the size mode, and a match should keep its own default when no count is given. So I track `playersGiven` and copy the value only when the flag was passed. The output option becomes a prefix, because four files come from it: -console.log, -games.log, -server.log and -truth.txt. That means "-" (stdout) makes no sense in match mode and is rejected, and so is an empty --out. In match mode --size-mb is not required. --aliases and --lf are still accepted, though the match branch does not pass them to MatchOptions. `main` returns 0 or 1 from `writeMatch` before any file is opened for the size mode, so that path stays untouched.

The usage text has to describe the second form and list the four files. Since the truth file is meant to be read by tests and people, usage also prints `genlog::truthFormat()` so the format is documented in one place.

Tests should pin down several things. The same match arguments must give byte-identical files. Each accepted type must write all four files under the prefix. A bad type, --out -, a missing --out, and --maps or --events of 0 must each fail with exit code 2. The size mode's output for given arguments must not change. The most useful test parses the three logs and compares the resulting per-player kills and deaths by weapon row with the truth file.